The strip-road density step decides on its own which sub-areas count as described calculation areas: any area of a cluster marked uttBeskr. Other code, such as applying a typed age to areas, has its own checks (uttBeskr, area > 0, index bounds), so the places can drift apart. The aggregate summary entry, which is probably not a real area, should not get a density label on the Gy or St map layers. Every place should use one agreed definition of a described calculation area, with each caller saying whether the summary entry counts.

Right now computeStripRoadDensity loops over every cluster, skips those without uttBeskr, and then visits every sub-cluster. For each one with antGrupper above zero it computes the trimmed-mean tathetGy, copies it into kv30, sets tathetSt, builds the species-mix strings, and pushes one labelled item onto gyAreas and one onto stAreas. The item colour comes from calcAreaColour of the sub-cluster position ai. There is no area > 0 test and no special handling of a summary entry, while the age editor in the child form checks area > 0 itself. So the two places already mean different things by "the described areas".

I want one shared enumeration over the clusters that yields the cluster, the sub-cluster index and a pointer to the area, and that takes a flag saying whether the summary entry is included or skipped. The density code should skip it, because a summary probably has no stretch counts or map position of its own, and a point drawn at its xMid/ymid would be wrong. The age editor should include it, so that with no selection the summary also takes the age, and selected pairs go through a matching single-pair check. I prefer this to adding another uttBeskr/area check to the density loop, because the point is that the rule lives in one place.

The shared helper probably also filters on area > 0, which the density loop never did. Before relying on that, I reason it through: an area with counted stretches (antGrupper > 0) lies on a harvested square and so has area. The extra filter should therefore not drop anything the loop used to process, and I will note this reasoning in a comment. The colour must still come from the sub-cluster's index inside its cluster, so I pass the yielded index and not a running count over the enumeration. Otherwise colours would shift between clusters and no longer match other layers. The antGrupper <= 0 early continue stays.

A test should build clusters that mix uttBeskr true and false, include a summary entry, and hold areas with and without groups. It should then check that gyAreas and stAreas get exactly one item per described non-summary area with groups, and that labels, positions and colours are unchanged from today for ordinary areas. For the age path, a test should check that the summary entry gets the age when nothing is selected, and that selected pairs that are invalid or out of range are ignored.